The trailing comments in the ScriptedBackend header are aligned to an extra column on the key steps and pushed far out on Advance and Close, unlike what the formatter produces. Another header has a comment line that runs past the line-length limit. Bring both into the project's standard formatting so formatter checks pass and later diffs stay clean.

This is a whitespace-only fix. In the ScriptedBackend header, the comments after Key, Keys and Ext start one column later than the formatter puts them. The comments after Advance and Close are padded out to the column shared by Release and Move, even though a blank-free block of their own would align them closer. I am following the formatter's rule: consecutive trailing comments align to the longest declaration in their run. So I pull Key, Keys and Ext back one space, and I pull Advance and Close in to two spaces past Advance's semicolon. Release, Move and MovePixel keep their alignment. Declarations, signatures and comment wording stay as they are.

The key-texts header comment goes past the column limit. I wrap it so "key." moves onto a second comment line, and the text is unchanged. Nothing compiles differently, so no behaviour test applies. The real check is that a formatter dry run over these headers reports no changes. Other files probably have similar drift and are worth a pass with the formatter too.